The term, assignment and grade point average commands do nothing real yet. Clicking New Assignment, opening an assignment from the grid or popup, choosing the GPA entry, or using the term and class-schedule menu entries and buttons only gets logged. The windows behind them are never built when the main window loads. These commands should open and run their windows so students can actually manage terms, assignments and grades.

Today PendingCalls has inline stubs for NewAssignment, EditAssignment and ShowGPAWindow that only record the call. Handler records any other entry or button under its control key and does nothing more. LoadWindow and UnloadWindow actually build only frmReminders and frmColors, and the header comment says exactly that. The main window now has a School object, which is null until the load makes it, along with LoadSchoolWindow and SchoolHandler. So I move these three commands out of line. Each one still records its call first and then forwards to School when it exists. Handler also gives every key to SchoolHandler after recording it. That is simpler than building a name table in PendingCalls, and the main window already reports false for names it doesn't own. LoadWindow tries LoadSchoolWindow before the colours and reminders windows. UnloadWindow lets School unload its windows as well. Checking for null keeps calls made before the load harmless; they are only recorded.

Because the commands now really run, they can trigger prompts such as a term question, and they can open dialogs. The test that checks every entry's starting call should therefore answer No to messages and reject modal dialogs. It should also check only that the first logged call is the expected one, because more calls may follow. The comments in the header need updating too.